If building the main window fails with an exception at startup, the application does not tell the user anything clear, and the process does not end in a predictable way. The failure should be shown to the user as a critical message with the error text, and the process should then exit with status 1. That way the user sees why nothing opened, and scripts or session managers see a failed start.

Today TMarluxApplication::notify catches exceptions thrown inside event delivery and passes them to HandleUncaughtException. Window construction happens before the event loop runs, though, so a throw from a constructor never passes through notify. I want one entry point that takes a factory for the window, builds it, and runs QApplication::exec while the window is held in a unique_ptr. If the factory throws a std::exception, it shows QMessageBox::critical with the application name as the title and the error's what() text, then returns 1. Taking a factory rather than a ready-made widget is the point: only then can the build step run inside the try block. I decode what() with fromLocal8Bit. Exceptions that are not std::exception are not caught here.

The test file needs the application header and also QMessageBox and QTimer. In the test, a zero-delay single shot finds the active modal widget, which is the box shown by QMessageBox::critical, records its text, and accepts it so the test does not block. The test should pin down two things: the function returns 1, and the message text is exactly the exception's string.